The phaser's tail estimate counts its ring from full scale, whatever the mix. In fact only half the mix of the cores' ring reaches the output, so the tail comes out longer than it is. Effects placed after it can also pass less of the ring on. The estimate should reflect the level that actually arrives, so tails are not overestimated.

Today Phaser::tailSamples hands PhaserCore::tailSamples only the sample rate, the lowest corner and the resonance. The core then counts every decay, both the stage poles and the feedback rounds, from full scale. That overstates the tail. A core outputs the mean of its input and its chain, and the mix passes that much of it, so its ring leaves at 0.5 * mix. A later stage, such as the chain in FeedbackEffects::ringSamples, may pass only part of that.

I'll add a level parameter that defaults to 1.0, so existing callers still build. I'll pass 0.5 * settings.mix * level on to the core, where taillength::stepsToFloor takes it for every decay term. The default is not a full-scale count any more: even with level 1.0, a fully mixed phaser now counts from 0.5. The tests should pin fully mixed, half mixed, and half mixed with level 0.5 against hand-worked figures.